The flood-fill, shape and line drawing test suites each carry their own copy of the same fixture: it toggles the GDI fast paths from the test parameter and turns them back on afterwards. Move this into one shared place so the suites can't drift apart and new suites get it for free.

Today FloodFills, Shapes and Lines each derive from ::testing::TestWithParam<bool>. Each defines a SetUp that calls host::gdi::set_fast_paths(GetParam()) and a TearDown that calls set_fast_paths(true). Each also includes host/gdi/fast_paths.h only for that. The three copies are identical. The TearDown reset is what matters here: if one copy left the fast paths off, later tests in the same binary would quietly run the reference path. I want one shared base, gditest::FastOrReference, in tests/host/gdi/fast_or_reference.h. Each suite becomes an empty subclass.

I keep a subclass per suite rather than a typedef so each still has a distinct fixture name for TEST_P and INSTANTIATE_TEST_SUITE_P. The instantiation with ::testing::Bool() stays in each file, because gtest instantiates per suite. The new header has to do the SetUp/TearDown work itself and include fast_paths.h. Other GDI test files with the same pattern probably need a look too. Each suite should still run in both modes and leave the fast paths enabled afterwards.